Saving a converted picture to BMP must write the file at the picture's own depth, 24 or 32 bits. It must not use the source depth the picture's image recorded when it was loaded. If the save took that recorded 1-, 4- or 8-bit depth, a full-colour picture would quietly become a small palette file. Nothing guards against that today.

The existing save test, WritesTheRebuiltBitmapAtItsDepth, checks a converted picture's pixels and alpha at 24 and 32 bits. In every case the image's sourceDepth agrees with the picture, so it never tells which depth the save follows. The encoder is now being passed its depth through an options value. That makes it easy for the save path to pick the wrong field, probably the image's recorded sourceDepth, which is the one a decoder fills in. Such a mistake would still pass every current test.

I'll add a test that makes the two disagree. For both 24 and 32 bits, it builds a 5 × 3 Converted picture and gets its ImageObject through imgGetImage, so it needs image/image.h. It then sets sourceDepth to 1, 4 and 8 in turn and saves with octSave. The check reads the bit-count byte at offset 28 of the header and expects it to equal bpp. It also checks the file size: 54 plus three rows, padded to 16 bytes at 24 bits and 20 at 32. That size check shows no palette was written and the rows were not packed at a lower depth.